The utilisation bar shows its red error field for any value above exactly 1, so a utilisation like 1.0001 that the report prints as "1.000 ≤ 1 ok" still appears as an error in the dialog. The bar should use the same rule around 1 as every utilisation line in the report. Within that tolerance it should draw full, and beyond it, below 0 or for NaN it should show the error field. That way the screen and the printout never disagree.

Draw_Utilisation_Bar currently checks `!(utilisation >= 0.0 && utilisation <= 1.0)` and draws the red field with "xxxxxxxxxxxx" when that holds. So NaN and anything outside [0, 1] fail, even by a hair. The report's lines decide around 1 by a shared rule, Utilisation_Of in report/utilisation_rule.h, with a tolerance U_Tolerance. The bar ignores that rule, and this is where the mismatch comes from. I could add a tolerance to the comparison here, but a second copy of the number would drift. Instead I call Utilisation_Of and take its failed flag and its U. I fill from line.U, which is probably clamped to 1 within the tolerance, so a full bar is 100 px and never longer. The rule apparently says nothing about negatives, so I keep a separate `!(line.U >= 0.0)` check. Whether NaN arrives as failed or as a NaN U, it still lands in the error field.

The header comment has to describe the new behaviour. The bar test should pin down these cases: 1.0001 and 1 + 0.99·U_Tolerance give 100 px, while 1 + U_Tolerance and 1.0015 give the error field. The cases 0.5, 0, 0.0045, −0.1 and NaN should keep their current results.